The device simulator always answers the audio-level query "B" with a fixed configured number, and it pays no attention to what actually gets played while the program under test is recording. That means we cannot check whether the program really makes sound during a recording, or whether the level it reads reflects real playback. I want an optional mode in which the simulator listens to the sound server. In that mode "B" should report the real level, and each I-to-J recording should be measured and reported. When the sound server cannot be recorded, this should fail clearly at construction so the caller can fall back.

Right now AnswerFor returns options_.audioLevel for 'B'. OnCommand only toggles state_.recording on 'I' and 'J', so whatever is played between them is never checked. Listening to the sound server should live in its own component, the Ear from hearing.h. I'll make HearingOptions optional in Options, so leaving it unset keeps today's behaviour exactly. Turning it on doesn't replace the fixed level with a different fixed one; it's the measurement itself that the tests need.

The simulator owns the ear through a unique_ptr. I create it first in the constructor, before posix_openpt, so that a HearingUnavailable exception is thrown before any port exists. That lets the caller catch it, clear hearing and build again. The ear is never replaced after construction, so it doesn't need mutex_. It reports each measured recording through the observer on its own thread, as a DescribeHeard line. Because of that, the destructor has to reset ear_ before anything else is torn down. I number the recordings with recordingsStarted_ and pass that number together with the command time point to StartRecording. StopRecording gets the time point as well. A 'J' without a preceding 'I' is left for the ear to handle, and I should check how it does that.

The accessors are Hearing, HeardRecordings and WaitForHeardRecordings. Without hearing they return an empty list, and the wait succeeds only when the count asked for is zero. The command-line tool needs to fall back when hearing is unavailable, and it should log "heard " lines even without verbose output. Tests should pin down these things: without hearing, "B" still returns audioLevel; the accessors behave as described when hearing is off; and recordings come back numbered in order.